The record list windows and the graph/plot windows all open at the top-left corner of the screen. There they sit on top of the front panel and hide it. They should open beside the front panel instead, so the panel stays visible and usable while these windows are open.

Right now the RecordListWindow constructor sizes the window from its twips client size plus the menu bar height, then calls move(0, 0). TraceWindow does the same. Placing the window in the constructor is too early. The front panel's geometry is best read once the window is about to appear, and the window's own frame is only settled by then. So I want to drop the move(0, 0) and do the placement from a showEvent override, using a shared helper, ui::placeBesidePanel, that both base classes call.

The placement should happen only on the first show. If the user moves a window and it is later shown again, it must stay where they put it. A placed_ flag set before the helper runs handles that. Both headers need their comments changed from "top-left corner of the screen" to the new behaviour. A test should check that a freshly shown window does not overlap the panel, and that a second show keeps a user-chosen position.